The periodsBox test in TestMainWindow changes the periods spin box by calling stepBy on it directly. A real user clicks the arrow buttons instead, so anything that happens only on a mouse click is never tested. The test should press the actual up and down buttons, so that it checks what users really see.

Right now the loop over spins calls box->stepBy(step) on the PeriodsBox. That changes the value without ever going through the spin box's mouse handling. If the box or its style treats clicks on the arrows differently, for example with its own mousePressEvent logic, signal ordering or timers, the test would miss a regression there. I want a real QTest::mouseClick on the up or down button, chosen by the sign of step.

To find where the buttons are without hardcoding pixels, I fill in a QStyleOptionSpinBox from the box, with both step directions enabled and a frame. Then I ask box->style()->subControlRect for SC_SpinBoxUp or SC_SpinBoxDown and click the centre. This needs the QStyle and QStyleOptionSpinBox includes. One catch: this moves by one single step per click, so the spins data probably needs entries of +1 or -1 to mean what it did before. Larger values would now count as only one click. I should check that the data rows still expect the same boxText, and that the rest of the test (typed text, shownBeforeRefresh) stays unchanged.